The Totals tab shows today, the week and the month for the selected connection, but it says nothing about that connection's traffic budget. Someone who has set a cap has to look elsewhere to see how much of it is used, how the period is tracking, and how much is left per day. The tab should show the budget of the selected connection beside the totals. That means the billing period, what is counted, usage against the cap with a warning colour, projected use, daily allowance and money spent. A connection with no budget should read "No budget set" and offer a way to set one.

Today TAllTotalsFrame builds three totals tables on Panel1: todayFTotals, weekFTotals and monthFTotals. updateTotals fills them from the records for the current filter plus the running quantum of the live connection. Budgets are already stored per connection name, and a watcher can work out figures for a period, but none of that reaches this tab. The frame has no link to the budgets and no place to draw them. The gap is one of wiring and display.

I plan to add a budget frame next to the tables on Panel1. The frame gets a pointer to the BudgetWatch, and the main form hands that pointer over when it attaches the totals window. In updateTotals I ask the watch for the budget and figures of the connection name. Budgets are keyed by name, so this only works when the filter is RecordFilter_byConnectionName. For any other filter, or when no watch is set, the frame gets empty values and shows its "No budget set" state. The set-budget button runs the budget dialog for the same name. After the dialog, budgetsChanged lets the main form reload, and the totals are redrawn. The totals helpers (bold coloured label, right-aligned value, rule) will be exported rather than copied into the new frame, so both frames look the same. For that, the rule takes a width.

Edge cases need care. Traffic with no price gives "?" for money used, and the money bar should hide rather than show a false zero. The period runs from the budget's start day, so the 5th on a December date gives "5 Dec 2026 - 4 Jan 2027" and crosses the year. The bar goes amber at the warning threshold. When the filter switches to a connection without a budget, the period labels must hide while the button stays visible.

The test needs a fresh XDG_CONFIG_HOME and LC_TIME=C so the stored budget and the date text are predictable. It stores a 100 MB cap, a 40 MB warning and start day 5 for eth0, logs 85 MB on 9 Dec 2026, and reloads a real BudgetWatch. It then checks the period text, "Both directions", a bar value of 85 in the warning colour, "85 MB" of "100 MB" used, "?" money with the bar hidden, a 586 MB projection (85 MB over 4.5 of 31 days) and 0.6 MB a day left (15 MB over 27 days, today included). Finally it switches the filter to wlan0 and checks that "No budget set" appears.